The test sources and some UI code do not follow the project's formatting style. Include blocks are out of alphabetical order, so headers from data/, support/ and ui/ are interleaved. Braced initializer lists are written tight in some places and spaced in others. A few long calls run past the line limit. I want this file, the program-list controller tests, reformatted to the house style, along with the other files touched in the same pass. Behaviour must not change. The reason is that inconsistent formatting produces noisy diffs every time someone runs the formatter on a file they edit.

This test file already has an include block for the program list controller tests. It starts with ProgramListTestSupport.h and then runs through data/, support/ and ui/ headers, but the order is wrong. DataEditStatus.h comes before DataCenter.h. support/TestSupport.h sits between two data/ headers, ahead of data/SelectedProgramStatus.h. Sorting this block gives data/ApplicationUndoManager, data/DataCenter, data/DataEditStatus, data/SelectedProgramStatus, then support/TestSupport, then the ui/ headers, which were already in order. The first include stays where it is, so it keeps its own group.

The rest of the file has one recurring inconsistency, which is braced initializers with no inner spaces. Examples are the controller member initialised as controller{live()}, the drag lists {5, 6} and {0, 1, …, 9}, the copy target {10, 11, 12}, the selection calls ({7}) and ({3, 10}), the std::vector<juce::String>{…} in the transmitted-programs expectation, and the range-for over {11, 40, 41}. The style the other files are moving to puts a space after the opening brace and before the closing one. A type followed directly by a brace also gets a space, as in juce::StringArray { … }. I apply that style here so the file matches.

I am not hand-editing each case. I am running the formatter with the project's configuration, which sorts includes and sets brace spacing, and committing its output for every affected file. The other files in the same pass show more of what that configuration does. It splits one-line helper functions like library() and undoManager() onto several lines. It drops the space after the logical-not operator. It wraps calls that are too long, such as the makeHeaderDisplayLines call in HeaderComponent and the timbrixFile call. Doing this by hand would miss cases and would drift from what the tool produces the next time someone runs it. So the tool's output is the reference.

I also check for edge cases. Sorting includes can change behaviour if a header depends on something an earlier include brought in. Here every header is project-qualified, and the reorder only moves headers within the block. A missing transitive include would surface as a compile error, not a silent change. Empty initializer lists like setSelectedProgramNumbers ({}) stay as they are, because the style leaves an empty brace pair alone. The lambda in the favourite-drop test keeps its existing layout.

No logic changes. Test names, expectations, numbers like the 300-row order and the drop targets 2, 300 and 298, and transaction-name checks all stay identical. The changes are only in whitespace and include order.

As for testing, nothing new needs to be pinned down, because behaviour is unchanged. The check is that the test target still compiles and the existing suite still passes, including the window tests that need an X display. Running the formatter a second time should produce no further changes, which confirms the tree is in a stable, formatted state.